Dock tiles whose _CFURLString holds a plain absolute path rather than a file URL are skipped, so those applications go unrecognised as being in the Dock. Such tiles should resolve to their application path, taken literally, "%" characters included, while relative paths still yield nothing.

Today appPath reads tile-data → file-data → _CFURLString and hands the text straight to QUrl in StrictMode, then accepts it only if the URL is valid and a local file. A plain path like "/Applications/Foo.app" is not a file URL, so it is probably rejected there and the tile is dropped. A path containing "%" is worse in URL form, because it would be read as percent-escapes. So for text starting with "/" I skip QUrl entirely and build the path with textToPath, then standardized, the same finishing step the URL branch uses.

One edge case: an embedded NUL character cannot be part of a real path, so I return nothing for it rather than building a truncated path. Relative text still falls through to the URL parsing and should still come back as nothing. Tests should cover a plain absolute path, one containing "%", one with a NUL, a relative path, and a normal file URL that is unaffected.